Translators have no way to get at the station's window texts except by editing titles.txt by hand. The command line should offer `--texts-export FILE` to write those texts out, one per line, and `--texts-import FILE` to check a translated file and install it as the current directory's titles.txt.

The header has a RunMode enum with Window, Headless, SettingsExport, SettingsImport, Replay, DemoFeeder and Help, and CliArguments keeps a single importFile for --settings-import. I need two more modes, TextsExport and TextsImport, and a file path for each. I could reuse importFile, but its comment ties it to settings and an export target is not an import. A separate textsFile field shared by both texts modes is clearer, because the two modes exclude each other anyway. Since the enum is growing, I am putting it on one line per member.

The parser needs two branches that set the mode and take the value. A missing value or a second mode should fail, and so should stray station arguments such as /c. The check that rejects station arguments for --demo-feeder should be generalised to cover the two texts modes. main needs switch cases that dispatch to the texts command functions, and the usage text should describe both options. Tests should pin down that each option parses its mode and file. They should also reject a missing FILE, both options given together, a texts option with /c 1, and a texts option with --headless.